When the operator asks to cancel a transfer, say with Ctrl+C from the command-line front end, the run only stops between steps. A statement that is already running, such as a lock wait or a large delete, keeps going until the server finishes it. The operator is left waiting with no sign that the cancel was seen. A cancel request should also end the statement now running on each connection. The run should then stop as interrupted, not as failed, and the usual cleanup should still finish normally afterwards.

Today MoveBitBtnClick locks the controls and runs Steps inside a try block. Any exception, whatever its kind, is stored in failure, and the cleanup runs after that. The front end's cancel request only matters where the steps themselves check it. While the run's thread is blocked inside the client library, for example in dsql_execute or a fetch, nothing looks at the request. So a long statement cannot be interrupted.

The run's thread cannot cancel its own call because it is the one that is blocked. So I start a small watcher thread for the length of Steps. Every 100 milliseconds it checks the request, which the driver gets through a new CancelRequest pointer to an atomic. While the request is set, it calls Connection::Cancel on all three connections, IBDatabase3, IBDatabase1 and IBDatabase2. It keeps repeating rather than firing once. The header of Connection says a cancel that meets no running call may cancel the next call instead, so one shot could hit the wrong statement. The thread waits on a condition variable so the destructor can stop and join it promptly. It is scoped in a block so the join happens before cleanup. When no request pointer is set, no thread is started at all.

A cancelled statement now throws Interruption, which is deliberately not a std::exception, so the row and table handlers do not swallow it. I catch it separately here. I set state_.CancelFlag and call Interrupted(), and I do not record a failure. The catch-all branch stays as it is. After the watcher is joined, if it ever fired, I call ClearCancel on every connection. Otherwise a cancel still pending on an idle attachment would fail the cleanup's commits. ClearCancel must not run at the same time as Cancel, and joining the thread first guarantees that.

Edge cases: a request set after Steps has already finished, or a connection that is not attached (its Cancel does nothing). The request may also still be set when cleanup runs, but by then the watcher has stopped. Tests should pin down several things. A run with the request set during a blocking statement should end interrupted, not failed, with CancelFlag set. The cleanup's commits should succeed after a cancel. A run with CancelRequest left null should behave exactly as before.